When another thread hands a line to the main log, it can be written while the log is still in its own write, for example while a modal prompt spins the event loop. Handed-over lines should wait until that write finishes and then appear in order.

Right now WritePendingLines runs on the main thread, takes the queued TPendingLine entries out of PendingLines under PendingMutex, and writes them to the main log. It does not check whether the log is already busy. While the log writes, it detaches itself, and TMainLogDetach raises DetachDepth. If that write spins the event loop, as a modal prompt does, the queued lines get written into the middle of it. The cleanest fix is a guard at the top of WritePendingLines that returns early when DetachDepth > 0. The lines stay in PendingLines and go out on a later flush. I keep the check outside the mutex because DetachDepth is probably only touched on the main thread, though that still needs a look.

Lines must not be lost, only held back. A later MainLogFlush has to write them once the detach is over. Something still has to trigger that flush after the detach ends, which also needs checking. The test queues one line from a worker thread. Inside a TMainLogDetach it processes events and asserts nothing was written. After the detach it flushes and expects exactly one entry, "queued".